A set-all command chain still waiting for an answer is not ended when the operator starts the pair test or enters the data terminal. Frames and answers from those can then continue the chain without being asked to. Starting either should end any waiting chain, just as other operations already do.

Today CommandSequence::StartOperation refuses to run while the pair test is active. Otherwise it clears ChainSetAll unless we are inside the chain's own step, so an answer of the same kind cannot pick the chain back up. The pair test and the terminal never go through StartOperation because they have guards of their own. So a waiting chain survives them, and an answer arriving during the test or in the terminal can advance it. Routing them through StartOperation would be wrong: its pair-test warning would block the pair test itself. Instead I split the chain-ending part out of StartOperation into a public EndWaitingChain. It keeps the m_inChainStep exception, and StartOperation now calls it.

PairTestTab gets a CommandSequence reference and calls EndWaitingChain at the top of BeginRun, which both roles pass through. DataTerminal gets one too. Its three ways in are the send button, the checkbox and the page-change question. Each sets AppState on its own, and the send button and the page-change question set CheckBox3 too, so I fold them into an Enter helper that also ends the chain. TForm1 passes *m_sequence to both, so it must be constructed before them; that still needs a look. A test should start a set-all chain, then begin a pair test or enter the terminal, and check that ChainSetAll is false.